In the 常用命令 window, pressing Enter to finish editing a cell also sends the selected command, and editing a cell can leave a command with an empty name or with text too long for the send box. Enter that ends an edit should only end the edit. Such invalid edits should be refused with a message and the cell put back, so the saved list stays usable.

Today the table is a plain QTableWidget. Double-click and Enter both go to cmdSend_Click, which checks only for a selected row and whether timed sending is running. So a key press that commits a cell edit can also fire a send. Nothing watches itemChanged either, so any text typed into a name or text cell is accepted as it is. I'll add a private editing() that asks the table whether it is in EditingState. That state is protected in QTableWidget, so I need a small subclass to expose it. cmdSend_Click will return early while a cell is being edited.

For validation I'll connect itemChanged to a new CellEdited slot. Each item keeps the last accepted text in a user role, so a refused edit can be restored. addRow needs a QSignalBlocker so that filling rows does not trigger the check. The limit probably comes from SetupText, and the message goes through MessageSeam. Tests should cover three cases: Enter during an edit sends nothing, an empty name reverts with a message, and text that is too long reverts with a message.